When the JACK server hangs and the client's thread does not end in time, the client's destructor gives up and leaves things behind. A sanitizer build's leak check at exit then reports them as lost memory. That breaks the clean-exit check the stage box tests now rely on after server restarts. What is left behind should stay reachable until the process ends, so that it counts as left and not as a leak.

Today ~JackClient asks the worker to close the client on its thread and then waits 400 ms for thread_. If the wait times out, it calls release() on shared_ and filter_ and discards the results, then returns without deleting worker_ or thread_. Freeing them is not an option, because the hung callbacks and thread may still use them. But once their pointers are dropped, nothing reaches them. LeakSanitizer counts that as a leak, and the stage box test now terminates the box and expects exit code 0 after several server restarts.

Instead, I'll hand each pointer to a small helper that pushes it onto a function-local static vector, which is itself allocated with new and never destroyed. Everything then stays reachable from a global root, and no destructor runs at exit under a thread that is still alive. That covers the released shared_ and filter_ and also worker_ and thread_. This is better than suppressions or calling __lsan_ignore_object, because it needs no sanitizer-specific code. A test should pin down that the box exits with code 0 and no leak report in a sanitizer build.